modelos-cli is getting a new «inmuebles» order, and the usage messages must list it. Today the messages for an unknown order and for a missing order name only exportar, revisar, ver, lote and demo. A user who mistypes an order or gives none is never told that «inmuebles» exists. These messages, and the test that pins their exact wording, should name it alongside the others.

The usage test `UsageMessagesNameTheWordAndSuggest` compares the CLI's error output word for word. It covers an unknown order like «exporta» or «dmeo», which gets "no es una orden de modelos-cli (exportar, revisar, ver, lote o demo)" plus a "¿Quería decir …?" suggestion. It also covers an empty command line, which gets "Falta la orden: exportar, revisar, ver, lote o demo." Both enumerations are fixed text. Once «inmuebles» becomes a real order, the list goes stale, so the test expectations have to become "exportar, revisar, ver, lote, inmuebles o demo". I place it before «demo» so the Spanish "o" still joins the last two items.

The CLI code that builds these messages probably needs the same edit. Wherever the order list lives, the test has to match it exactly, including the wrapped string literals. The suggestion for «exporta» should stay «exportar», and for «dmeo» it should stay «demo». Adding a new candidate must not change which order is nearest. The same goes for the `ayuda` text appended after these messages, which the test reuses as is. The help text itself probably also mentions the new order and may need a look.